The telnet test peers and the SOCKS test peers each carry their own copies of the same host helpers: waiting on a descriptor, finding a loopback port, waiting for a listener, and handling scratch files. These helpers should live in one shared place, so every layer's tests use the same behaviour and the copies cannot drift apart.

Right now the peer header declares UnusedPort, WaitListening, WaitReadable, FileIsExecutable, MakeTempDir, WriteFile and RemoveTree. Its POSIX source implements them on top of a private Loopback address builder. The socks peer header has near-duplicates under other names: FreePort, WaitAccepting, TempDir and Executable. I'm moving the declarations into the shared common/host_peer.h. That header pulls in no system headers, so test files can still include it next to the Win32 names of the layer under test. This header then includes it and keeps only Spawn, Stop, OutputHasLine, the servers, the relay and the benchmark helpers. The source drops the removed bodies and its sys/stat, filesystem and fstream includes, and it uses LoopbackAddress from common/host_socket.h in place of its local builder.

The shared API renames some things and their callers have to follow. UnusedPort becomes FreePort, or RefusingPort where a refused connection is the point, because that port stays bound and no other test can grab it. WaitAccepting's fixed wait turns into an explicit WaitListening(Port, 5000), and WriteFile's executable flag becomes optional. Any telnet test still calling UnusedPort needs a look. A test should pin down that connecting to RefusingPort is refused and that WaitListening times out when nothing listens.